A GIF of a few bytes can still cost far more than it should even when it stays under the pixel limit. One example is a 1×1 frame on an 8192×8192 screen. Another is an 8192×8192 image whose data holds one pixel. A third is `frames --composed` on a file with many frames on a huge screen, which writes one whole-screen BMP per frame and can fill the disk. Work on such files should cost what their frames and data can actually hold. Damaged images should be refused before anything is allocated for them. `frames` should refuse with a clear message, writing nothing, when the folder lacks room for all the files.

The CLI tests already check that tiny files claiming screens beyond `--max-pixels` are refused cheaply. Nothing yet covers files inside that limit. An 8192×8192 screen is probably within the default limit, so a two-byte frame on it is accepted. From there, optimising, exporting or decoding may size buffers by the screen or the claimed image rather than by what the data can fill. I want CLI-level tests that run real commands and bound their peak memory with the existing `peakKiBOf` helper, so the tests do not depend on how each command is built inside.

The cause differs by case. A frame's image may claim 8192×8192 while its LZW data can only produce a bounded number of pixels. The decoder work alongside this gives that bound as `maxLzwPixels` of the code length, with an allowance of a megapixel for every picture. That makes the one-pixel 8192×8192 image damage, found before allocation. For a large screen with small frames, the cheap path is to work on the part of the screen the frames reach. I check this by placing one frame at (5,7) and another at (8000,8100), so both corners of the reach matter.

The first test sorts commands into cheap and refused groups. The cheap group is `optimize` with and without `--transparency`, and `build --optimize` in both forms, all on the big-screen file, and all must exit 0. The refused group is `optimize`, `frames` and `unify` on the damaged image, plus `transition --after 1` on a single-frame file. That last one has no frame to lead to, so it should fail before composing anything. All of them must exit 1. Their combined peak must be above zero, which shows the measurement worked, and below 100 MiB. Allocating for the screen or the claimed image would blow well past that.

Disk use is the second concern. Composed frames are whole screens at 24 bits, while a frame's own picture is written at 8 bits with a 256-entry palette. The `frames` command should add up the bytes of every file it will write and compare that with what `statvfs` reports free in the target folder. If the total is too large, it fails with "the frames need N MiB, but only M MiB are free there; nothing was written". If `statvfs` itself fails, it should let the writes report the problem rather than guess. The folder is created before the check, so after a refusal it exists and is empty. The usage text should say nothing is written unless the folder has room.

For the disk test I use a 16384×16384 screen with 1000 one-pixel frames, which comes to 768 MiB each when composed. That screen is above the default limit, so I pass `--max-pixels 268435456`. A runner with room for all of them cannot show the refusal, so the test skips there. It asserts exit 1, the message fragment, and an empty folder. It then runs plain `frames` and expects success with `frame1000.bmp` present, because the own pictures are tiny and must not be blocked by the composed-size estimate.

The test file needs `sys/statvfs.h` for the skip check. The decoder tests separately pin the LZW bound against the densest possible stream, and the top-left kept part.